The bar CSV round-trip test for huge prices fails to compile on some compilers, or is undefined behaviour where it does compile. Its checks take a reference to fields of a packed bar record. The check should compare values without referencing packed members, so the suite builds cleanly everywhere. The test file also closes and reopens the same namespaces for no reason, and that should be tidied.

In LinesOfHugePricesAreWrittenWhole, EXPECT_EQ receives read.bars[0].high, .close and .volume, and bar.high, directly. gtest's comparison helpers take their operands by const reference. If market::BarRecord is a packed layout, as its on-disk use suggests, binding a reference to a misaligned member is rejected by GCC ("cannot bind packed field") or gives unaligned access elsewhere. I'll copy each field into a temporary with double{...} before it reaches the macro, so the reference binds to a prvalue and not to the field. A short comment explains why. I use brace-init so that a narrowing conversion fails the build instead of slipping through. That should hold for volume too, but I still need to check its declared type in BarRecord. Other tests that pass BarRecord fields straight to EXPECT_* probably have the same problem and need a look.

Separately, the file ends the anonymous namespace and kb::tools right after the HstToolTest cases, then reopens both at once. I'll merge them into one block. The test keeps its job: a 1.1e300 high read back whole through parse_bar_csv, with close and volume unchanged.